Dumping a cartridge image means reading it block by block into one buffer, and each console worker probably runs its own copy of that loop. A block that runs past the end of the buffer would overwrite memory. Dumps should share one loop that reports progress, honours cancel, and fails such a block as a read error at its offset.

DumpWorker already has `perform` to carry out a `BlockRead` into a destination, plus `keepGoing` for cancel and stop. The console workers probably drive the block sequence themselves. I want one loop in DumpWorker. It calls `startRead`, emits the first progress, and asks `nextBlock` for each index. It checks `keepGoing`, performs the read at `buffer + block.imageOffset`, and calls `blockDone`. It emits progress only when `block.progress` is non-negative. Then it resets the block, so fields from one step cannot carry into the next.

The bounds check adds offset and length in 64 bits, so a 32-bit sum cannot wrap and slip past it. A block that ends exactly at `imageSize_` still passes. A block past the end sets `failure_` to `Read` and `failedOffset_` to the block offset, and nothing is written. Some headers now include `block_read.h` instead of `worker.h`. The per-console `find_title` copies are probably replaced by one shared lookup, which needs a look. `lorom_block` also sets `stream`.

Tests should pin down four things. An oversized block fails with `Read` at its offset and leaves the buffer untouched. A block that fits exactly succeeds. Cancelling stops the loop. A negative progress value emits nothing.